The per-frame aircraft scan does more work than it needs to. For each trail aircraft it probably reads the host clock twice, so the stored trail point and the aircraft's time field can disagree by a tick. The scan should read the clock once, use that one value for both, and stay cheaper on every frame, with no visible change.

Today `ScanAircraft` sets `vehicle.timeField` from `host::HostTimeMs()` minus `kTimeFieldLagMs`, then calls `AddTrailPoint(position, i)`. That call probably stamps the point with its own clock read and looks up slot `i` again. For banner aircraft it calls `banners::SetBannerHead(position, i)`, which only copies the position into the chain's first point. This is a hot loop, and the other trail and banner code is being tightened in the same spirit, for example the early exit for empty trail records and the always-inline banner draw. So I read the clock once into `now`, use it for the time field, and pass it with `Trails[i]` to a variant that takes the time. For the banner I copy the position straight into `banners::BannerChains[i].points[0]` with `host::CopyVector`.

The guards stay as they are: `i < kTrailSlots` with `position.z > config::Height`, and `i < banners::kBannerSlots` with `MovesBannerHead`. The `continue` still stops a trail aircraft from towing a banner. I still need to check that `AddTrailPointAt` does everything `AddTrailPoint` did apart from the clock read, and whether `AddTrailPoint` and `SetBannerHead` have other callers. A test should check three things: a new point's timestamp equals `timeField + kTimeFieldLagMs`, the banner head equals the aircraft position, and slots at or beyond the limits are never touched.